In the conference-hall booking dialog, while an earlier booking of the client is still unknown, the button reads "Vérifier". If a list read again elsewhere, or another dialog, settles that booking before the press, the press can book for real even though the user asked only to check. Pressing "Vérifier" must never book. It should check, say that the matter was settled meanwhile, and leave "Confirmer la réservation" for the next press.

Today `_soumettre` decides by calling `_precedenteEnAttente()` again at press time, not by what the button showed. A read made between the label update and the press can clear the pending state, so the press goes to the booking path even though the user saw "Vérifier". I will record the choice in `_majAction` when it sets the label, in a `_verificationAffichee` member, and `_soumettre` will check when either that flag or the live state says so. I add a `!isToVerify()` guard around this branch, since the dialog's own unknown write is probably handled by the base class's path. I will look at that before relying on it.

The check's outcome also needs handling. When the issue is notDone with an empty message, nothing was left to check. `_issue` should then show `Relecture::regleeEntreTemps` as a warning and return, skipping the earlierRecorded and success branches. `_majAction` runs before that, so the label turns to "Confirmer la réservation". The walk-in and new-booking wizard get the same treatment. A test should leave a booking unknown, reopen the dialog to get "Vérifier", let a list read settle it, then press. It should pin down that no second write is sent, that the orange warning shows, and that the label now reads confirm.